Triangulating the flattened outline of "db" in a bold serif face (DejaVuSerif-Bold), where each glyph sits beside its own mirror image, fails. GTS gives up in every insertion order, and retrying with y stretched does not help. Such text should triangulate correctly, covering the same area as the two glyphs triangulated separately.

Today triangulateWithConstraints tries vertices-first and then constraints-first. If both fail, it retries the same two orders with kStretch, which multiplies y by 1.5 before the vertices go to GTS. That escape works for integer-grid staircases. Mirror-symmetric shapes defeat it: the points of "d" and "b" are cocircular in many groups of four, and scaling y alone preserves the reflection symmetry, so those groups stay cocircular. I want a second transform that breaks the symmetry. A shear of x + 3/8·y keeps lines, crossings and orientation, and on the grid it is exact. I'll add a kShear flag and an xShear() factor next to yFactor(). It gets applied when vertices are built, and the inverse is applied in the reverse order (unstretch y, then subtract the shear) when new vertices are mapped back.

The sheared attempts go after the stretched ones in the plain list, so inputs that already succeed there take the same path as before; in the conform list the conforming sheared attempt follows the conforming stretched one, ahead of the non-conforming attempts. The regression test flattens "db", "d" and "b" and checks that the area of "db" equals the sum of the separate areas within 1e-6. It also checks that every centroid lies inside the path.